The listing date for printed entries is parsed by its own inline "dd/MM/yyyy" code. That code does not match how the command line and other forms read the same text, for example with surrounding spaces. Entry listings should read the date the same way as everywhere else: blank means today, bad text stays invalid.

Right now ListaAsientos treats an empty plantilla.FechaListado as today. Anything else goes straight through QDate::fromString with "dd/MM/yyyy", so a value padded with spaces probably comes out invalid. The CLI, by contrast, trims first. The same format literal is repeated across the CLI commands, the closings form and the assets form, and each site handles blanks and errors in its own way. I want a single shared day/month/year reader in the date module. It returns no value for unreadable text and zero for blank text, and each caller decides what zero means.

Here the mapping keeps the old meaning. No value gives an invalid QDate, zero gives QDate::currentDate(), and anything else goes through FechaADate. I could just add trimming to this one call, but that would leave the copies drifting apart. The other callers move to the same reader and to the shared formatter, including the CLI. Tests should check that blank and whitespace-only text give today, that an impossible day gives an invalid date, and that a well-formed date comes through unchanged.